The file device pulls data from its file in small pieces, so a large input file is read from the disk in many small requests. Reading should go to the disk in large blocks, while the pieces the device hands on stay the same size.

Each read call takes kFilePiece bytes from FDataStream, a plain std::ifstream opened in binary mode in the constructor with whatever buffer the library gives it. How often the disk is touched depends on that buffer, not on the piece size. I do not want to raise kFilePiece. It sets how much the device takes per call, and line splitting against kMaxTextLine probably depends on it. A hand-written read-ahead layer would duplicate what the stream's buffer already does. So I give the stream its own 64 KiB buffer, kDiskRead, through rdbuf()->pubsetbuf.

Two details matter. First, pubsetbuf has to be called before open(), because a call after open may be ignored. Second, the buffer must live longer than the stream. I hold it in a std::unique_ptr<char[]> member, FStreamBuffer, declared before FDataStream. That way it is built first and freed after the stream closes, and it is created in the constructor's initializer list. A test should check that the bytes and lines delivered are unchanged for files smaller and larger than 64 KiB. It should also cover lines that cross a block boundary, and the loop-forever mode that rereads the file.